When an image file can't be read, the error message often misleads. A path the system can't even look up, such as one that is too long, is reported as "the file does not exist". An open failure gives no reason at all. Users need the real system reason so they can fix the path or permissions.

In readImageFile, after the regular-file check, the code calls std::filesystem::exists with an error_code it throws away. Any lookup failure therefore falls through as false, and the user is told "the file does not exist". A name that is too long, or a component the process can't search, gets the wrong explanation. When std::ifstream fails to open, the message is a bare "the file cannot be opened", and the OS's reason is dropped.

I'll check the error_code before trusting the bool and report error.message() when it is set. For the open, I reset errno just before constructing the ifstream and save it right after the failure. I only append strerror when the saved value is nonzero, because the standard doesn't promise ifstream sets errno. This needs <cerrno> and <cstring>. Tests should cover an overlong path whose message isn't "does not exist", a truly missing file that still says "does not exist", and an unreadable file whose message starts with the existing "cannot be opened" text.